Lowering a branch condition that contains a comma whose first operand is itself a two-way branch leaves the comma holding a node that has already been freed once it becomes statements, so cleanup at function reset can touch or free it a second time. Operands passed on to statements must survive that cleanup, and the conditional-expression counters must stay correct once a statement is changed after it was read.

In lower_condition, a COMMAOP queues its left operand as a STATEMENT work item and calls add_statement. When that operand is an OP_TWO_WAY_BRANCH, add_statement splits it into a CBRANCH, a label and a BRANCH, then frees the two-way node and its COMMA of targets. The comma still points at it, though. The leaf case also builds a throwaway TWO_WAY_BRANCH plus a target COMMA only for add_statement to take them apart and free them at once. Reset is moving to one walk: from each dead branch it frees everything reachable, stopping at operands that were handed to statements. So every operand I hand on (plain STATEMENT nodes that add_statement won't take apart, and the leaf condition) goes into fn_.handed_operands, and the comma must drop its pointer to a two-way branch before that branch is freed.

For the leaf I call add_two_way_branch directly and build no intermediate nodes. Detaching the comma's left changes the statement as read, so I clear input_tree_. Otherwise record_conditional would trust input_quests_, which counted the tree before it changed. A test should lower a condition such as (TWO_WAY_BRANCH, x) with and without QUEST nodes. It should check that reset frees each node exactly once, under a sanitizer, and that extra_counter_count matches the conditionals recorded.